Template fields describe their kind, card side, scratch mode and barcode format as free text, and alignment as a bare number. A typo like "sequnce" or "Ratio" compiles and then quietly does the wrong thing, and call sites pass strings like "count" to the prize and seed functions. The model should use typed values for these, so mistakes are caught at build time. The text saved in the database must not change, and unknown stored text must load as it does today. The field-value tests need to use the typed values and still check the same behaviour.

This test file builds its fixtures by writing strings into `TemplateField`. `sequenceField` sets `type` to "sequence" and `scratchField` sets "scratch". `scratchField` takes its mode as a `QString` that defaults to "count", and `boundField` takes its kind as a string such as "text", "barcode" or "qrcode". Several tests also pass literal "count" into `allocatePrizes` and `prizeSeed` to work out which prizes the cards should carry. Once the model's `type` and `scratchMode` members and those two functions take typed values, none of this compiles. So the file has to move with the model.

The cause is that the kind and the mode have been open strings. Nothing stops a caller from writing "Barcode" or "percent". The model tests now being added say plainly that "Barcode" and "Ratio" are unknown texts, because matching is exact. I want the compiler to rule these mistakes out, not the reader. In this file, that means `ElementKind::Sequence`, `ElementKind::Scratch`, `ElementKind::Text`, `ElementKind::Barcode` and `ElementKind::QrCode` replace the kind strings. `scratchField` takes a `ScratchMode` that defaults to `ScratchMode::Count`. The two ratio cases pass `ScratchMode::Ratio`. The expected allocations call `allocatePrizes(ScratchMode::Count, …)` with `prizeSeed(…, ScratchMode::Count)`.

I could have kept string parameters on the helpers and converted them inside each one. That would keep the call sites short. But it would hide exactly the mistakes this work is meant to catch, and every data row would still read as loose text. Passing the enum values straight through is clearer, and a wrong value fails to compile. I do add one small helper, `storedMode`. It turns a key into a mode through `scratchModeFromKey` and falls back to `Count` when the text is unknown, the same way the store treats an unrecognised mode when it loads. Any case in this file that starts from stored text then gets that fallback from one place. Where it is actually used still needs a check against the rest of the file.

The edge cases sit mostly in what must not move. Every row name and expected value in `displayText_data`, `batchSize_data` and the prepared-record tests stays as it is. "key compared exactly" is about the column name "city" against "City", not about the kind, so it still expects "{{city}}". The "barcode without column shows name" row now sets `named.type = ElementKind::Barcode` in place of a string, and should still show the field's name. `prizeSeed` now takes a mode, not text. Whether it still produces the same seed for the same configuration needs a look. If it no longer hashes the same text, `sameConfigurationSameCards` may still pass while runs saved earlier come out different.

Outside this file, the model needs the typed members and conversions, and the store needs to read and write the same texts as before. `allocatePrizes` and `prizeSeed` need new signatures. The store tests and the benchmark helpers also build fields from strings and need the same treatment, including alignment moving from 129 and 130 to a typed left-or-right, vertically centred value. Anything else that switches on these strings probably needs the same pass.

For tests, this file should show that generated values are unchanged when they are driven by typed kinds and modes. That covers sequence numbers, the prize assigned to each record, the batch sizes, and the errors for bad ratio totals and oversized runs. Every text-to-value conversion in both directions, the exact-match rule, and the Text, Code 128 and Count fallbacks for unknown stored text are better pinned down in the model and store tests.